When closing the program with "save data on exit" turned on, the plan is saved as "Ultimo". If that save fails, the program correctly stays open and reports the error. However, the open job is left renamed to "Ultimo", and its stock and order captions change too. After a failed save, the job should keep the name and captions it had, so nothing misleads the user about which file they are working on.

Today the exit path has two routes. SaveLastPlanOnExit calls SaveCutPlan directly with the "Ultimo" base name, and so does the SavePlan start hook. SaveCutPlan evidently takes on the new naming before the write can fail. SaveCutPlanAs already handles this: it captures CurrentPlanNaming before saving and calls RestorePlanNaming on failure. The exit paths lack that step, so a failed close leaves the plan renamed. I will lift that capture-and-restore into SaveCutPlanUnderName, declared next to the other save functions. SaveCutPlanAs, SaveLastPlanOnExit and the SavePlan hook will all use it, so the fix lives in one place and is not copied three times. I won't change SaveCutPlan itself, since other callers may depend on its current behaviour; that needs a look.

The test will block the save by creating a directory where Archivi/Ultimo.pdt should go. It records GetCurrentCutPlanFile and gCurrentFiles before calling close. It then checks that the form stays visible, that the plan file name and the StockFileLabel and OrderFileLabel captions are unchanged, and that exactly one error mentioning Ultimo.pdt is shown. The test needs the TgGlobal_Units header to see gCurrentFiles.